The game needs a way for the player to switch all sound off and back on at any moment, and Ctrl+M is the key for it. Today every key goes straight to the window that has input, so a chord cannot belong to the runtime. Worse, scenes that react to any key (the credits end on a key, the slalom stops on any key release) would react to the Ctrl or the M. Ctrl+M should toggle mute once per press. Neither its Ctrl, its M, its repeats nor its releases should reach a scene. A plain Ctrl press must still reach the game as before.

Right now deliverKeyDown and deliverKeyUp find the scene through acceptingInput and hand it the key. Nothing sits between the backend's events and the scene, so the runtime has no place to claim a key for itself. The Runtime can now mute audio, and the mute key has to be wired in here, in the router, before any scene sees it.

The hard part is the Ctrl. By the time M arrives with the Ctrl bit set, the Ctrl key down has already been delivered, and a scene that ends on any key down has already acted. Swallowing only the M is therefore not enough. Asking each scene to ignore Ctrl would spread the rule over every scene and would still be wrong for any-key handlers. So I hold a first Ctrl key down back in an optional along with its source and shift, and deliver nothing yet. If the next input is M with Ctrl and without Alt, the held Ctrl turns into part of the chord. I then take the M, report it to the observer as taken input and call a mute callback, which Runtime binds to toggleMute. If the next input is anything else, the held Ctrl goes to the scene first, then that input, so the order the scene sees is unchanged. Key down and key up, mouse up, close requests, presses and choices all release the held Ctrl first. I'll split the scene half of deliverKeyDown into deliverKeyDownToScene so the release can reuse it without looping back into the chord check.

Repeats need care. Ctrl repeats while held, or while in the chord, change nothing and are swallowed, so the Ctrl reaches the scene once. M repeats while the mute key is down are taken without toggling again, so holding Ctrl+M mutes once. On key up, the Ctrl that was part of the chord is taken, and so is the M, which is reported as taken. Shift plus Ctrl plus M still counts, since I only mask Ctrl and Alt. Ctrl+Alt+M does not count. One case: Ctrl held, then some other key, then M. The Ctrl was already released to the scene, so it is not marked as in the chord. Its later release then reaches the scene, which matches what the scene already saw. A Ctrl pressed and released alone reaches the scene as down and then up, because the key up releases the held down first.

Note that the chord is taken whatever window it came from. Mute is global. The held Ctrl keeps its source and is only checked against acceptingInput when it is finally delivered.

Besides this, the header needs the new state and an optional include. clear() must reset the held Ctrl and both flags, so that a cleared queue does not leave a stale chord behind. The key codes for Ctrl and M need adding. deliverMove probably does not need to release the held Ctrl, since a move is not input the scene reacts to as a key, but that is worth a second look.

Tests should pin down several cases. Ctrl+M with repeats toggles mute exactly once and traces it once, while the scene receives no key down or key up at all. A lone Ctrl press and release reaches the scene in order, once, despite its repeats. Ctrl followed by a mouse up or another key delivers the Ctrl first. Ctrl+Alt+M reaches the scene as ordinary keys. Pressing the chord twice toggles mute back off.